The reading engine's shared header declares only the data folder, yet the wizard, the Ato COTEPE / CAT 52 dialog and the advanced reading dialog all need one common way to describe a reading request and run it. The printer DLL's reading call should run off the UI thread while the dialog polls and shows progress. A user must be able to give up on a reading without a late error box appearing or the port being touched. The data folder must be checked before use, and temporary outputs must replace the user's chosen files without losing them.

Right now this header gives the engine only `g_szDataFolder` and a comment calling it the place where the DLL writes its outputs. Everything a reading needs has nowhere shared to live: the range, range type, the document, memory and file flags, the port cache, the output prefix, the progress text the DLL fills in, and the SINTEGRA, SPED and PAF-ECF parameters. Three dialogs need this record, so I am putting it here as `ExtractionJob`, with two globals: `g_ExtractionJob` for the wizard and the COTEPE dialog, and `g_AdvancedJob` for the advanced dialog. The flag values become named enums so the dialogs stop passing bare numbers. The low byte of `nFileFlags` holds the Sintegra record types and `kFileSpedMask` covers the SPED profile above it.

The obvious design would let the worker write straight into the global job. That breaks when a dialog gives up. The worker keeps writing `nResult`, `bDone` and the port cache into a record the dialog may already be reusing, and it can still raise a message box after its dialog has closed. So I am adding an `ExtractionRun` object. It holds the worker's own copy of the job and is shared through a `std::shared_ptr` between the dialog and the worker. `Start` removes the outputs an earlier run left under the prefix and copies the job. The dialog polls `IsDone` and `Progress`, and once the run is done it takes back only the result, the port cache and the done flag through `CopyResultsTo`. `Abandon` makes `Report` show nothing and `ClosePort` leave the port alone. For the advanced job, abandoning sets the worker-done flag at once so that dialog can move on. `MarkDone` is the worker's very last act, so a dialog that sees done can trust the record. The thread procs take ownership of a heap `shared_ptr` passed as `LPVOID`, which keeps the run alive however the two sides finish.

The data folder needs checks before anything is written. `CheckDataFolder` tries the DLL's "Path" and then `kFallbackDataFolder`, and returns FALSE when neither can be used. `RefreshDataFolder` turns a folder that fails into "??". A folder counts as writable only when a test file with a name of our own can be created in it and removed again. `BuildOutputPrefix` returns false instead of truncating when the folder plus "\TempDocs___" would not fit in 1,025 bytes.

Moving the outputs has to be careful. `MoveTemporaryOutput` replaces the target only once the new file is in place, so a failed move never destroys the user's existing file. It returns one of Moved, Missing or Failed so the dialog can tell "the DLL did not produce this part" apart from a real error. For progress, `ProgressValue` reads text such as "1234" as hundredths of a percent and treats anything unparsable as 0, because the DLL may be partway through writing the text. `FormatProgress` prints "12,34%" and keeps the value between 0 and 100 %.

The implementation file has to define the suffixes, the globals and the shared `ReadingWorker` steps. Configuration calls are sent only for the outputs actually requested, and the worker then calls either the from-files reading or the progress-reporting reading. The advanced dialog is new and drives all of this. The wizard and COTEPE dialogs probably need adjusting to start runs and poll instead of blocking, which I still need to check.

Tests should drive the advanced dialog over the simulated printer. A by-date run with Ato COTEPE should write the file the user picked, and the dialog should return to idle afterwards. Abandoning a run should produce no late message box and leave the dialog's job untouched. I also want direct checks of `ProgressValue` on non-numeric text, `FormatProgress` at 0 and above 100 %, a prefix that would overflow, and a move that leaves the existing target intact when it fails.